The idle hook in the modal-loop test, ModalLoopBlocksOtherWindowsButKeepsTheirTimersRunning, uses a two-way switch on a step counter. For something that is just "first call, then every later call", this is heavier than it needs to be. I want the hook rewritten in a simpler, easier-to-read form that behaves exactly the same, so the test is easier to follow.

The lambda passed to fHost.SetIdleHook does a post-increment on step and switches on the old value. Case 0 pushes a click, a key, a close and a drop at fMain's platform window, then a click at dialogHost. The default case ends the dialog's modal loop with QUOR_MSG_OK once ticks.whats holds at least three entries. There are only two branches, "the first idle call" and "every later one", so the switch with its breaks is just noise. An if on step++ == 0, with an else-if testing ticks.whats.size() >= 3, says the same thing more directly.

The post-increment stays inside the first condition, so step still rises on every call. Later calls never run the first block again, and the check on ticks still runs on each of them. Nothing outside this test should need to change. The test keeps pinning down what it already checks: DoModal returns QUOR_MSG_OK, the events aimed at the main window are blocked, and that window's timers keep ticking.